When a textured terrain layer builds a mesh before any chart lines up with the block, the texture-coordinate slots in the vertex records stay unwritten. This happens on the first pass of a new view, while a chart is still opening, with no chart, or after the texture goes. That uninitialised memory then goes to the graphics card. Every record with room for texture coordinates should always get defined values, so that such meshes show something stable until an aligned mesh follows.

Today `build` calls `get_texture_uv` only when `job.textured` is set and the stride is at least 32. Inside, `get_texture_uv` returns early when `alignment.extentX` or `extentY` is zero or negative. In either case the eight bytes at offset 24 of each record stay as whatever the buffer held. The whole vertex buffer is uploaded, so a mesh with a texture-coordinate slot but no alignment sends garbage UVs to the card. The `<= 0` test also lets a NaN extent through to the real computation.

I'll make the stride alone decide whether `get_texture_uv` runs. Inside, when the job isn't textured or either extent is not strictly positive, it writes (0, 0) into every one of the n×n records and returns. Writing `!(x > 0)` also catches NaN. I keep this fallback inside the function rather than in `build`, so the function itself guarantees the slot is filled for any caller. It must touch only bytes 24–31 of each record, because positions and normals are already there. A test should fill a buffer with a sentinel and check both cases, unaligned and texture gone. Every record should read (0, 0) at offset 24, and the first 24 bytes should be untouched. It should also check that a first-pass textured mesh from the view carries zero UVs.